Several test files no longer match the project's automatic formatting. Long range-for loops over inline tables of cases are wrapped by hand, with continuation lines aligned under the opening brace. Some entries in the CSV reader's parameter table are split or joined inconsistently. Running the formatter over these tests would rewrite them, which adds noise to later reviews and gets in the way of any formatting check. I want these files laid out exactly as the formatter produces them, with no change to what the tests check or the order they check it in.

In this file the locale tests loop over braced lists of cases directly in the range-for header. SeparatoriDi is checked against a table of Caso entries with the locale name, decimal separator and thousands separator. NomeLocaleAmbiente is checked against Ambiente entries, and an inner loop over std::pair items sets or unsets LC_ALL, LC_NUMERIC and LANG. These lists are hand-aligned, with continuation lines indented to sit under the first brace after the colon. That is not the layout the formatter chooses, so the file does not survive a formatting pass unchanged.

The fix is to lay the loops out the way the formatter wants and change nothing else. For range-for loops whose initializer list is too long for one line, it breaks right after the colon. It then lines the braced list up just inside the for's opening parenthesis and packs as many entries per line as fit within the column limit. I could instead pull the tables out into named arrays so the loops fit on one line. That would change the structure of the tests, though, and the formatter would still need the final word on the layout. Keeping the inline lists keeps the intent exactly as it is now.

The CSV reader tests need the same treatment. The loop over piece sizes in WholeAndInEveryPieceSize is reflowed the same way. In the INSTANTIATE_TEST_SUITE_P table, the "Empty" and "OneField" cases end up on one line. The "EmptyLinesSkippedAndCounted" case is joined onto one line. The "NulAndHighBytes" case breaks so that its expected rows start on their own line. Probably other test files need a look too, so the whole tree ends up matching the formatter.

The main risk is quietly changing data while moving it around. Every Caso and Ambiente must keep the same fields in the same order. This includes the nullptr entries, which select unsetenv instead of setenv, and the escaped separators "\u202f" and "\u2019". In the CSV table, the explicit lengths in the std::string constructions must not change, because they keep the embedded NUL bytes. No new test is needed. The existing suites should pass unchanged with the same number of cases, and a second formatter pass over these files should leave them as they are.